When a move to another disk gets killed partway, its work folder stays behind in the destination. It holds bytes nobody will ever use, and nothing tells the user about it. A later move into that folder should clear those leftovers and tell the user how much space came back.

A failed move's roll back has a second problem. If someone saves a file under a placed name while the copy is being taken back, that file must never be deleted along with the work folder. The reason the user sees should name what stays at the destination.

Right now Mover::move reports Moved with only the destination path. The caller has no way to learn that anything else happened there. Work folders from moves that were killed stay on the disk forever. I want move to remove them and carry the size it freed in Moved, as a leftoversFreed count of bytes. It defaults to 0, so existing comparisons and constructions of Moved still work. The implementation file gains a localized sentence for that freed size, built with the byte formatter.

To keep move readable, I plan to split the copying and placing into a private copyAndPlace. move itself can then do the checks and the leftover cleanup around it. The copier side opens the destination and the work folder as O_PATH descriptors. The work folder is opened with O_NOFOLLOW, so the roll back acts on the folder it made and not on whatever the path names later. The roll back collects the names that stay and whether the work folder had to be kept, and the failure reason gets a sentence for each. Both sentences need translations.

I am also adding [[nodiscard]] to move, problem and spaceProblem, as the remover header does for its checks. An ignored refusal or outcome is always a bug. Callers that drop these results will now get warnings, so every call site needs a look.

One test should pin the race: a file saved under a placed name during the roll back. It uses a race hook. After the failure, that file keeps its content, the reason says it stays, and no "Tarvik unfinished move" folder is left behind. A second test should cover the leftover cleanup and the size it reports.